A stored menu tree deeper than 256 levels does not survive: the deeper sections load empty and get stored again that way. Trees of any depth should load, show in the settings dialog and be stored whole when the user picks Exit.

Today the store cuts off sections deeper than 256 levels. I am lifting that cap so every level loads. The store tests will cover a 260-level chain that round-trips unchanged, and a 5,000-level chain that loads, saves and is cleaned up. The test helpers that walk the tree, Describe and the new Lists, become work lists, so they do not themselves recurse 5,000 deep. Store tests alone do not prove the running program copes. Building the menu, filling the settings dialog and saving on Exit probably each walk the tree, and any of them may still recurse. Those paths still need a look.

So I want an end-to-end case. It seeds a 5,000-level chain with storetest::PutChain, starts the program and opens Configuration. It closes that dialog within 10 seconds, then picks Exit and answers No to the "Run on startup setting" prompt. It should pin down a zero exit code within 30 seconds and exactly 5,000 '[' in the stored text. The depth relies on Wine's registry, since Windows' holds 512 levels at most. Deep keys make each registry change slower, hence the generous timeouts.